Replacing a log in place has two gaps. First, when the folder is marked append-only but an ordinary user may write to it and not list it, the replacement is not refused up front. The work runs until the final rename fails, or it leaves a hidden file that can never be removed. Second, where no lock protects the hidden file, a commit can put in place a file that another run wrote under the same hidden name. Each case should fail cleanly with the old log untouched, and tests should pin this down.

Today the Linux check for append-only or immutable entries opens the file or folder and reads its flags with FS_IOC_GETFLAGS. Anything that cannot be opened to be asked is taken as unmarked, except a file that may be written but not read. A folder with mode 0333 can be entered and written but not opened for reading, so its append-only mark goes unseen. The replacement then goes ahead, makes a hidden file it cannot delete again, and fails only at the rename. I want to ask through statx with the folder descriptor and the entry name, or AT_EMPTY_PATH for the folder itself. That needs no open and no read permission. A file system that does not fill in the attribute mask, such as FUSE, still cannot be guarded against, and the comment should say so.

Because the check no longer uses ioctl, the implementation stops needing linux/fs.h and sys/ioctl.h. The tests now need both, to set the marks themselves as root. RandomBits moves to the POSIX side with an atomic counter, because RemoveIfLeftOver now needs it. That function will move a leftover aside to a fresh hidden name without replacing anything and check that the moved entry is still the file it locked before unlinking it. If the entry is a different file, it moves it back. For file systems without RENAME_NOREPLACE there is a fallback that looks the target up first.

Commit has the same weakness as the old removal. If another run on a file system without locks took the hidden name away and wrote its own file there, a plain rename would put that other content in place. Commit should rename only what it wrote, presumably by comparing the hidden name's identity with its own open file. How that is done in the replacement code still needs a look. The test only has to show that Commit returns false and out.log still reads "old".

Both the existing hidden-name test and the new one must run with /proc hidden, so the hidden name is used from the start. Rather than copying the fork, unshare, private remount and tmpfs-over-/proc sequence, I pull it into a helper, RunWithoutProc. It returns the child's exit status as an optional, empty when setup fails with CannotDropPrivileges or the child does not exit normally, so every caller can skip the same way. The old test becomes a lambda that counts failures. It still sets the umask to zero around the run and restores it before checking the result.

For the theft case, the child finds the name starting with ".tavimor-", unlinks it, and writes another file under that same name. Commit must then fail and the old log must stay. If no hidden file turns up, it returns a distinct nonzero value so the test fails clearly instead of passing.

The append-only test goes through four cases: an append-only log, an immutable log, an append-only folder, and an append-only folder with mode 0333. Each runs as an ordinary user through RunAsOrdinaryUser and expects LastError to be EPERM from the start, Commit to fail, the log to read "old", and the folder to list only out.log. One ordering detail matters: a marked file keeps its mode too, so the chmod comes before the mark, and the mark is cleared before the folder goes back to 0777. Where setting the flag fails, for lack of root or a file system without the attribute, the test skips rather than fails. It also skips when no ordinary user can reach the temporary folder.